When the player and server are started by hand, with neither ZV_WINDOW_DIR nor XDG_RUNTIME_DIR set, the window-message folder falls back to a per-user name under /tmp, a directory every user shares. Instead, the windows should meet in the working directory, which is the server folder where both programs run. A test should confirm this fallback and that windows still find each other.

Today window_folder() picks ZV_WINDOW_DIR, then XDG_RUNTIME_DIR plus "/zv-windows", and otherwise builds "/tmp/zv-windows-" with the effective uid. That last branch puts the folder in a directory all users share, so another user could create that name before we do. folder_is_private() would then probably refuse to trust it, and the windows could not meet. The server and the player both run from the server folder, so the working directory is a place we own and both already share. The fallback should become getcwd() plus "/zv-windows". If getcwd fails, I return an empty string, and I still need to check how callers handle an empty folder name. Other formatting in that source may be tidied along the way.

The test has to clear both environment variables and change into a scratch directory. PrivateWindowFolder gives a fresh folder and restores ZV_WINDOW_DIR afterwards. I use its parent as the working directory, so "zv-windows" is created beside it, not inside a shared location. Inside a scope, a ReceivingWindow titled "Hand Started" must be found by find_window, and a socket named "Hand%20Started" must exist under the parent's "zv-windows". Afterwards I restore the old working directory and XDG_RUNTIME_DIR. getenv and setenv need <cstdlib>.